The TARGET (EUTA) calendar spells out every fixed date as a full day-month-year call, repeating the year on each line. The other calendars are moving to one shared, shorter way of naming a date within the year being built, with the same final weekend-filtering step. This calendar should read the same way, and its closing days must not change.

Today appendHolidaysOfYear builds each fixed date with dayNumber64(day, month, year). It gates Good Friday, Easter Monday, Labour Day and 26 December on year >= 2000, adds kExtraClosings from the table, and finishes with keepWeekdaysInDateOrder(out, from). Nothing here is wrong in the output. But the repeated year argument is noise, and the file no longer matches its neighbours. I will bind the year once with the shared year-bound date helper that the other calendars adopt. I won't add a local lambda the way some files did before, because that only copies the same boilerplate into each calendar. I will also switch the closing step to dropWeekends, like the rest.

The rule days already come out in date order: 1 January, Good Friday, Easter Monday (no later than late April), 1 May, 25 and 26 December. Only the extra closings are appended after 26 December. I still need to check whether dropWeekends keeps or restores date order, or whether a later step sorts, before I rely on it for those table days.

The year >= 2000 gate stays exactly as it is. So 1999 and earlier still close only on 1 January and 25 December, besides any extra closings the table lists for those years.

Tests should pin the full list for a year before 2000 and for 2000 itself. They should cover a year where a fixed date falls on a weekend, to check it is dropped, and a year that has an extra closing, to check order and membership. Each should match today's results.